Parts of the shell-quoting source do not match the project's formatting style. Short case labels and one-line if/else chains sit on a single line, and some long conditions wrap early even though the project's column limit leaves room for them. The same drift shows in at least one test table. Running the formatter over these files produces noise, so any real edit to them arrives mixed with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later changes to the quoting code and its tests stay easy to review.

The quoting code behaves as intended, and I don't want to touch its logic. bash_quote_in switches on BashContext and returns early for Bare, Single and HereDocQuoted, but those returns sit on the same line as their case labels. BashScanner::step does the same for the backslash, dollar, quote, paren and default cases inside the Bare context. Its Double and AnsiC branches, and the branch just before Double, use compact chains like "if (c == '\\') escape_ = true; else if (c == '$') dollar_ = true;" on one line each. The project's formatter wants each case body and each if/else arm on its own line, so these spots drift.

Line wrapping drifts too, in the opposite direction. The starts predicate in the Bare context breaks after the '(' test, and the U+2018..U+201B check in powershell_quote breaks before the last comparison. The configured column limit is wide enough that both should be joined, or broken later. So the config wasn't applied to these lines, and the fix is to apply it, not to hand-tune.

I'll run the formatter over the file rather than edit by hand. That keeps the result byte-for-byte what a format check expects, and I won't be tempted to restyle anything the config doesn't ask for. The one thing to watch is that every change is whitespace or line breaks only. No token moves, no condition is reordered, and the dangling-else structure of the split if/else chains binds exactly as before. The Double branch's third arm, "else if (c == '\"') pop();", must stay attached to the same chain. Splitting "case BashContext::Single: return shell_quote(text, \"'\\\\''\");" must leave the escaped replacement string intact. The comment about "<<" inside parentheses and the UTF-8 range comment stay as they are.

Other files drift as well. The log-format test table has a utf8_kept FormatCase that runs past the column limit, so the formatter wraps its expected-output string onto a continuation line aligned with the other entries. That is also layout only, and the expected bytes are unchanged. There are probably other stragglers elsewhere in the project. I'll run the formatter over the whole tree and keep only files whose output differs, instead of guessing which ones drifted.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites still pass unchanged. That covers the quoting tests for every BashContext, the scanner's handling of escapes, $(, comments and nested parentheses, the PowerShell curly-quote doubling, and the log formatting cases including utf8_kept. A second formatter run should then be a no-op, which shows the files have reached the style's fixed point.

If the project has a formatting check in its build or review flow, it should now pass on these files. That is the real payoff: later patches to BashScanner or powershell_quote will show only their intended lines.